Rows in the codes list show only a monogram for each issuer, with no way to use real issuer icons. Users want to pick an Aegis-format icon pack (.zip) from the settings tab, have it kept, and see issuers' icons in the rows, so accounts are easier to recognise at a glance.

The header for codes_window declares the window's state: the options, the open store, a session counter that lets work started before a lock notice it is stale, and then the widgets, placed last so they are destroyed first. Nothing in it holds icons, so the account_view painter can only draw monograms. I am adding a forward declaration of issuer_icons and a member holding it in a shared_ptr. The view gets a finder lambda that captures a weak_ptr and returns an empty QImage once the icons are gone, so the painter never reaches a destroyed object. The member sits above the widgets, so by the header's own comment on ordering it is still alive while they are torn down.

I am also adding the private slot import_icon_pack. The settings tab gets a button that emits icon_pack_requested, and build() connects that signal to the slot. The slot asks for a .zip file. A cancelled dialog does nothing. Otherwise it imports the pack, repaints the viewport, and reports the pack's name and icon count. An exception turns into a warning that carries its message. Tests should pin down that cancelling changes nothing, that a bad pack shows the warning and no icons, and that an issuer's icon shows up in its row after a good import.